A report to the tax authority that was recorded here, then lost before reaching the authority when its process died, can currently be dropped before its lease has run out. This happens when the record's boot-clock readings are not real moments of the current boot: negative, enormous, or later than now. Such a record should wait until its lease's bound has passed here, then be dropped so the company can report the invoice again. A record written by another computer whose clock is off has the same problem. Its moment should be told on this computer's clock, or not at all where that clock is unknown. One authority reply that gives a wrong time must not settle anything early either.

When a pending report record is read back, its three boot-clock readings, `written_boot`, `sent_boot` and `left_boot`, go through `number_of`. That function rejects only values that are not finite numbers. So a record that names this very boot but carries `written_boot` of -1e300 or `sent_boot` of -1e9 is taken at its word. Against the present boot clock it then looks as if it was written or sent an immense time ago. The settle logic can treat it as long past and drop it at once, although the request may still be on its way and its lease has not expired. A reading above `boot_seconds()` is just as impossible for this boot.

I want to fix this where the record is read, not in the settle logic. The rule is about what a reading can mean. For a record whose `boot` equals `nav_report::boot_id()`, a reading is a moment only if it lies between 0 and the current `boot_seconds()`. Outside that span I return none, so the record is judged on its other fields and, at the last, on its lease's bound. For another boot only the fact that the reading exists matters, so I keep it as it is. I'll rename the helper to `boot_reading`, give it a `this_boot` flag, and compute that flag once in `NavReportRecord::read`. An empty `boot` never counts as this boot.

The authority's time also needs attention. `note_service_time` currently accepts any positive reply time and overwrites the remembered one. A single reply from a front whose clock is ten minutes off would shift the estimate that `service_now()` carries forward. A reply should be trusted only if it agrees, within `kMeasureMargin`, with either the carried-forward authority time or this computer's clock plus the offset measured last time. The first reply of a run is trusted if it falls within `kServiceTolerance`. A reply that agrees with neither marks the time as disputed, and `service_now()` then gives nothing until a reply agrees again. `forget_service_time` has to clear the disputed state too. Since that state now persists across a test's roads, the document-save tests should call `forget_service_time` in their `SetUp`.

Edge cases for the test: pass the readings in several combinations, some below zero, some far above, and some mixing both, all on a record from this machine and boot. Each must still be `waiting` right after it is saved and `dropped` once the bound plus a margin has passed on both the boot clock and the wall clock. I'll advance both together, as for a sleeping computer, and use a fake process id that cannot be alive.

For another computer, I'll write a record whose `written` is three hours behind and whose `service_offset` is 10800. The settled `written` should come out close to the current time, which shows the moment was converted to this clock. Then I'll rewrite the next `queryInvoiceData` and `queryTransactionList` replies so their timestamps run ten minutes ahead. The record must still wait, because the disputed reply probably leaves the judgment to the lease alone. After the bound it must drop. A copy without `service_offset` must report a `written` of 0.

To finish, reporting a fresh invoice must come back `stored`, which shows the company is free to report again once the lost records are gone. The test needs the lease and boot-clock internals, so I'll include `core/nav/report_internal.h` and `core/net/lease.h`. The first of these probably turns out to be already included further down the file, and that needs a look.